The comment above the word-by-word add/subtract step in trig_series_add says each carry or borrow is 0 or 1. The rounding that computes it does not look tied to that range, so the comment may mislead anyone checking the carry handling. One statement in the paired loop is also too long for the file's style. Fix both without changing behaviour.

In trig_series_add, each word is first formed as x = S word plus sign times T word, using load_pair and vsign. The carry c then comes from rounding (x + half) * vinv − half through the vmagic add-and-subtract trick. The word x − c * vbase goes into w and c goes into cy. Nothing in that rounding limits c to 0 or 1. When subtracting, x can be negative, so the borrow probably comes out as a negative value, not as 1. The comment's "(0 or 1)" therefore claims more than the code promises. I drop that part and keep the real invariant: a carry or borrow is held apart, given to the word in front, and a word that then leaves [0, MBASE) passes it on.

The other edit is layout only. The DoublePair x statement is too long, so I break it after the equals sign and leave the expression as it is. Behaviour does not change, so no test needs to change. The existing tests of the add and subtract paths, including borrows across several words, should still pass. Re-running them would confirm that the line break changed nothing.